Tests still connect through the application object's own Connect (with Disconnect and IsConnected used alongside it), even though connection handling is meant to live in the catalog's connection service. The slow-run helper in this test fixture should connect through that service, like the other shell tests do, so the application object stops carrying connection logic.

Right now StartSlowRun builds a user DSN for the SQLite test source, calls app.Connect(dsn, true) under EXPECT_TRUE, and then opens a query with NewQuery. That Connect is one of the convenience wrappers on the application. The related shell tests are moving to app.ConnectionService().Connect for connecting, to ConnectionService().Disconnect for disconnecting, and to Connections().IsConnected for the connected check. The wrappers are probably going away, so this fixture has to follow or it will stop compiling.

Here the only work is the Connect call. The arguments and the EXPECT_TRUE stay as they are. I also need to include catalog/ConnectionService.h, because ShellFixture.h probably doesn't bring the type in with it. I don't need a new test. The slow-run tests that already use this helper cover it: the connect has to succeed, and the document and window still have to come back non-null so the run can start.